The audio-callback benchmark measures only two cases: key 0, where the key and tempo stage is a plain delay, and key +2. It also runs the stretcher on the audio thread. Because of that it says nothing useful about how a playing device behaves now that the stretcher can run on a worker thread. It never tries a downward key or a tempo change. It never checks the figures under load from other cores. It also cannot say whether the worker fell behind and the shifted sound faded to dry. The benchmark should measure these cases the way a device on stage would run them. Each case should be shown next to a realistic goal.

Today `measure (file, key)` builds a `ShowPlayerRig`, starts a WAV song with +3 dB gain so the limiter works, and times 10,000 blocks of 512 samples at a pace of 4x real time. It collects the mean, the p99 and the worst cost as a percentage of the block's budget. `main` calls it for key 0 and key +2, then prints both lines at the end. The key +2 line's goals are "< 100 %", which only asks whether the shift keeps up with real time. It does not ask whether the callback leaves room for anything else.

The shifter now takes a `Processing` mode. On `onWorkerThread` the audio thread only hands blocks over and takes the shifted sound back. When the worker is late it fades to dry instead of waiting. The engine in this benchmark is never prepared that way, so the numbers describe a path the device no longer uses. I want the rig set up as a playing device sets it up: `engine.setShifterOnWorker (true)` followed by `prepareToPlay (block, rate)` before the song starts. I also want `measure` to read what the shifter exposes: `getWorkerLateCount` as the change over the run, `getWorkerLookaheadSamples`, `isProcessingOnWorker` and `isWorkerRealtime`. Without those, a low callback cost could hide a worker that keeps falling behind, which would be heard as dry gaps.

Pace matters more now. At 4x real time the worker gets a quarter of the wall time it has on stage, so late counts would be an artefact of the benchmark. I could wait for the worker after every block, as the shifter's own bench does with `waitForWorker`. That would remove the very contention I want to see, though. Instead I keep the plain case at 4x and render shifted cases at 2x. The worker then has half its stage time, which is stricter than reality but still lets the read-ahead keep up.

I add key -3 and tempo 85 % (`item.tempoPercent`) next to key +2. Downward shifts and tempo changes go through the stretcher differently, and any one of them could be the expensive case. Each case runs twice: once quiet, and once with two threads spinning `sqrt` on the last two cores. Those threads are pinned with `pthread_setaffinity_np` when the core index is above 0, and they are stopped and joined in the destructor. This approximates a machine doing other work. The load lives only inside `measure` after start, so it does not skew setup. The callback thread tries to become SCHED_FIFO 70 as an audio server would run it. That fails without permission, so the result is printed rather than assumed. Edge cases: with one or two cores, `core` can be zero or negative and pinning is skipped. The Linux-only calls (`pthread_setaffinity_np`, `cpu_set_t`) tie this bench to Linux, which is probably acceptable here but worth a look.

The goals change with the setup. Plain stays at mean ≤ 1.5 % and p99 ≤ 25 %. Shifted gets mean ≤ 3 % and p99 ≤ 8 %, since the audio thread no longer does the stretch itself. The worst block gets ≤ 25 % when quiet and ≤ 60 % when busy. Shifted lines also report whether the worker is on, its priority, the lookahead and the late count. The "did not sound" warning moves inline so it is printed next to the case it belongs to.

The benchmark is what this change checks. A run should show the worker "on" for every shifted case and a late count of zero in run 1. The audio-thread share should stay within the new goals. Any late count in run 2 should be visible rather than hidden in the means.